Several source files each define their own anonymous-namespace constant with a generic name like STEP or BODY_LIMIT. Read on its own, such a name gives no hint of what it counts or limits. Each should have a name that says what it bounds, so readers and searches don't mix them up.

In reclassifyLocal, a file-local STEP of 200 sets how many record ids go into each slice. Each slice is read off the loop, or written on it, before the next turn of the loop. The comment above it explains this, but at the use sites "STEP" could mean anything. The mover has its own STEP of 200, and the launcher has BODY_LIMIT. A project-wide search for STEP hits both service files, even though the two constants are independent and only happen to share a value.

Merging them into one shared constant is not what I want, because each is tuned for its own work. So I keep them separate and rename each one for what it bounds: RECORDS_PER_TURN here, and BATCH_PER_TURN in the mover. The values and the slicing stay exactly the same, including the std::min clamp on the last, partial slice. I rename every use in this loop. There is nothing new to test; the existing reclassification tests should still pass unchanged.